In the self-diagnosis dialog, turning on the detailed read-outs shows P, T and N values beside each sensor, but nothing explains what those letters mean. Users need a short explanation that appears together with the read-outs and is hidden when they are off.

Right now the SelfDiagnosisDialog builds the bed views and the cable widget, then the button row. The m_showDetails action's toggled handler only calls setShowReadouts on each SelfDiagnosisTrampoline. A read-out such as "P: 2860.0\nT: 2560.0\nN: 300.0" appears with no key. I could put the explanation into each trampoline's read-out text. That would repeat it eight times and change readoutText, which tests already compare exactly. One QLabel for the whole dialog is simpler. I'll place it under the beds layout and above the buttons, and explain present value, tara as the zero offset, and net force as P minus T in newtons.

The label starts hidden so that it matches the unchecked action, and the same toggled lambda sets its visibility. I'll give it an object name for styling and expose it through a legendLabel() accessor in the header. A test should check that it is hidden at first, visible once showDetailsAction is checked, and that its text begins with "P: present value".